Several tests in this window test file are longer than they need to be. One regression about text blocks reaching into reserved bytes gets its own test, even though it only continues the memory setup of the test just before it. Other tests spend many lines on one assertion per value for frames, refresh mark counts, pasteboard cases and rejected images. I want the file tighter: fewer separate toolkit start-ups, and related values checked together so one failure shows them all. Every behaviour checked today must stay covered, including the exact log message, the frame values and the pasteboard truncation text.

The reserved-bytes regression test starts the toolkit again, calls EnsureMemory, sets HighMemory to 0x13FFF and checks three t_InitWindow calls on window 0. It needs no fresh state beyond that. The test before it, AcceptsSidesFrom32To8192AndExactlyTheMemoryLeft, already has memory in place. I can move the regression to the end of that test. To keep it independent of what window 0 looks like there, I reset both HighMemory and WindowTable[0].Initialized in one std::tie assignment. Instead of counting matching log lines, I can check the refusal text "t_InitWindow: GraphicWindow #0 has not enough text-video-memory (14K available)." at a fixed index in TakeLogLines(). That index is 1, so one earlier line is probably logged by the same call. I need to confirm this before relying on the position. The two checks on the last success can become a single EXPECT_TRUE.

In SizeKeepsWhatIsMinusOnePutsTheBorderAroundAndSaturates, nine frame comparisons each build a vx::Rect. I'd rather record x, y, width and height of each frame into one vector of doubles and compare it once against the expected numbers. A single failure then prints the whole sequence. The call on window 8 can move up next to the one on window 10, since the two sizes are the same. That only works if resizing window 10 to 0 by 0 and then 1 by 1 does not affect window 8. I think that holds because they are separate windows. The expected values stay as they are: 336 by 230, 656 by 430, 640 by 400, 600 by 422 twice, and the scroll frame going from 560 by 323 to -39 by -76. The saturation regression after that stays untouched.

The pasteboard test has two hand-written scenarios before a table of cases. Both fit the table's pair form of pasteboard input and expected text. The first input is 8195 bytes of lines, counting the two-byte é, padded with newlines to exactly one mebibyte. Its expected text has an extra line break before "éc", which gives mib + 1 bytes. Today the test checks only that prefix and the size. As a table entry it compares the whole string, which is stricter and still correct. The second becomes mib + 1 newlines followed by "[… 1.502" plus the shared suffix. This matches the old mib - 1 newlines plus "\n\n[…". I still need to check that the loop over cases sets the pasteboard, shows window 8 and compares TextView(8).text, as the old code did.

The five nullptr checks on image() in the composition test fold into one EXPECT_TRUE of negations. That loses the per-call message, but a failure still points at the line. In the pixel test, setting the height to 1, clearing and restoring 32 can be one comma expression. The four pixel bytes 255, 65, 65, 87 can be written with a memcpy of the same bytes.

In the refresh test, six separate marks variables become an int array indexed by window number. It starts with the negated count and the count after the sleep is added, so each entry holds the difference. The checks keep their meaning. Window 1's count must be at least 1 and no more than elapsed milliseconds over 33 plus 2, with the value streamed on failure. Window 5 must exceed twice that. Windows 3 and 6 stay at zero, and windows 0 and 7 must rise.

No production code changes here. The tests should still pin down the exact log text, every frame number and both pasteboard outputs.